When the dump reader rejects a non-leading part of a multi-file dump, or reads only the first part of one, the console tool shows the same message the GUI shows. That message points to a "Troubleshooting" article in the product documentation, which a console user may not have at hand. The console should say what to do instead. For a classic export, that means joining the parts with veltmerge and converting the merged file. For a Data Pump set, it means giving the first file. The generic open error also has typos ("doesnot", "fileformat") that should be fixed.

Today ora_dump_reader has one text for each of these situations: open_error_text, non_leading_part_text, compound_text and the text for the first part of a multifile dump. The second and the last of these name the documentation's 'Troubleshooting' article. The private fail() reports a message at level 1 through the error handler and ends the open. It carries only the message. So anything downstream, such as the console front end, cannot tell a classic non-leading part from a Data Pump non-leading file without matching the text. A classic part needs veltmerge and a Pump file needs the first file of the set, so the two need different advice.

I would rather not rewrite the existing texts. The GUI and the documentation still depend on them. Instead I add a numeric code to the failure. fail() gets an int32_t code that defaults to 0, so every existing call stays as it is. The two non-leading paths pass classic_non_leading_code (0x410001) or pump_non_leading_code (0x410002). Next to these I put three public advice strings: classic_non_leading_advice, multifile_first_advice and pump_non_leading_advice. The console can then look up the code and print its own text in place of the article reference. Keeping the advice in the reader header keeps all the wording in one place. The classic advice spells out the veltmerge command line ("veltmerge part1.dmp part2.dmp ... merged.dmp"), which matches veltmerge's usage. The Pump advice does not mention veltmerge, because veltmerge now refuses a Data Pump first file and tells the user to give the first file of the set.

Other code has to follow. The calls in read_classic and in the Pump reading path should pass the right code. The error handler and its callback probably need to forward the code, and I still need to check whether they already do. The console needs the mapping from code to advice. The multifile-first case is a warning, not a failure, so I still need to work out how the console tells it apart from other warnings, and whether it needs a code of its own.

Tests should check that opening a classic non-leading part reports 0x410001 and a Pump non-leading file reports 0x410002. They should check that other failures still carry 0. They should check that the console prints the advice rather than the article reference. They should also check the corrected open_error_text spelling.